Search results can disagree with what SQLite's LIKE returns. SQLite reads U+FFFE and U+FFFF as U+FFFD, but the byte-level matching of titles and plain bodies compares only with ASCII letters lowered. So a query or text containing these characters matches differently than LIKE would. Results should agree with LIKE exactly.

Today the title key in the catalog header is the title with ASCII letters lowered. WordTests keys each word with lowerASCII and searches titles and plain bodies as bytes in that key. That reproduces LIKE for valid UTF-8, except that SQLite decodes U+FFFE and U+FFFF as U+FFFD. So a title holding U+FFFF matches a query word "\uFFFD" under LIKE but not in our byte search. I'll declare a static likeKey on SearchCatalog that lowers ASCII letters and rewrites the EF BF BE and EF BF BF sequences as EF BF BD. Both titleKey and the word keys will use it, so the two sides fold the same way.

Bodies are harder. The index's term lookup and the byte reader probably don't fold these characters. So any word whose key holds U+FFFD is marked likeOnly. Its bodies go to SQLite's LIKE, and askIndex skips the index for it rather than wrongly ruling documents out. The test corpus pieces should include "\uFFFD" and "\uFFFF", so the comparison against plain LIKE covers both.